The symbol data writer reports failures as bare negative integers: -301 when data does not fit, -302 for a bad version or mode, -304 for a byte with no alphanumeric value. LargestSymbolBits uses yet another value, -1, for a bad version. Callers must remember which numbers mean what and must tell a bit count apart from an error by its sign. The codes are easy to mix up, and they already disagree between functions. These functions should report failures the same typed way the rest of the encoder now does, so that callers check outcomes by name and not by number.

Today every helper in this writer returns int32_t. PutNumeric and PutKanji always return 0, so their return value carries nothing. PutAlphanumeric returns -304 when AlphanumericValue gives 255 for either character of a pair. PutSegmentPart returns -302 if CountIndicatorWidth is negative. It returns -301 if the segment's bits exceed out.Room() or the character count does not fit the count indicator, meaning characters >= 1 << width. PartCursor::Take stops at the first nonzero code from its callback. WriteSymbolData returns -302 for a version outside kMinVersion..kMaxVersion. LargestSymbolBits returns -1 for the same check, and otherwise returns a bit count, so there the sign is the only thing separating data from failure.

The neighbouring code is moving to Status and Result<int32_t>. SegmentBits, CountIndicatorWidth, Analyse, Choose and Estimate now return them, and the numeric literals are gone there. This file has to follow, or it would compare Result values against ints and keep its own private numbering. So I map the codes by meaning. -301 becomes Status::kDataTooLong. -302 and the odd -1 become Status::kBadArgument. -304 becomes Status::kLookupFailed, and I note that in a comment on PutAlphanumeric. LargestSymbolBits returns Result<int32_t>. WriteSymbolData, PutSegmentPart, PutAlphanumeric and Take return Status. PutNumeric and PutKanji cannot fail, so I make them void instead of giving them a status that is always OK. PutSegmentPart then returns kOk after calling them.

I could keep the int codes and just replace the literals with named constants. That would leave LargestSymbolBits mixing a count and an error in one integer, and it would not match the types SegmentBits and CountIndicatorWidth already hand back. A typed result removes the sign convention altogether.

There are edge cases in how errors pass through. In PutSegmentPart I check CountIndicatorWidth first and return its status unchanged rather than forcing kBadArgument. Since SegmentBits fails only when the width lookup fails for the same mode and version, reading SegmentBits(...).value afterwards is sound. In LargestSymbolBits the version is checked up front. The modes come from analysed segments, so reading .value without a check relies on those modes being valid, which is the same assumption BitLengthFor states. The lambda passed to Take there always returns kOk, and LargestSymbolBits ignores Take's result, as it ignored the int before. The two kDataTooLong causes in PutSegmentPart, too many bits for the room and a count too large for the indicator, stay merged under one status as they were under -301.

Other parts need work too. The declarations of LargestSymbolBits and WriteSymbolData in their header must change. Every caller that tests rc != 0, or treats a negative LargestSymbolBits value as an error, needs a look. FitLargestSymbol and the encode driver probably do, and any public mapping from Status back to the documented numeric codes has to keep returning the same numbers to users.

A test should check these outcomes. WriteSymbolData with a version outside kMinVersion..kMaxVersion returns kBadArgument. LargestSymbolBits with a bad version returns kBadArgument, not a count. An alphanumeric segment holding a byte outside the alphanumeric set yields kLookupFailed through WriteSymbolData. A segment part too large for the remaining room yields kDataTooLong. A valid multi-segment text still produces the same codewords and the same largest-symbol bit count as before.